In sanitizer builds, the script-session tests that compare the full output of a `vantorel script` run fail. They fail because the leak checker's report of suppressed font-cache leaks gets mixed into that output. Session output should contain only what the program prints, so the exact-match checks hold in every build.

Today the fixture's Session helper writes the script to session.txt and runs the executable with `--module` and `script`. It folds stderr into stdout with 2>&1, and the tests compare that text exactly. LeakSanitizer lists the suppressions it used on stderr at exit. So in a sanitizer build, suppressed font-cache leaks add lines to the captured output and break the comparison. Those leaks probably come from the font measuring that static-text painting now does more of. I still need to confirm where the suppression file lives.

I will prefix the command with LSAN_OPTIONS and append print_suppressions=0 to whatever the environment already holds. Appending keeps the suppression file and other settings in force. Dropping the 2>&1 instead would hide real error messages the tests rely on. Non-sanitizer builds ignore the variable. I should check that a leading colon is harmless when LSAN_OPTIONS is unset. The template tests that match exact dialog dumps, such as the Save As one, should pass unchanged under sanitizers.